The name resolver keeps its top-level item lookups in string-keyed hash maps: functions, constants, type aliases and modules. Its item-node-to-declaration lookup is a hash map too. Each file resolved builds these maps from scratch. That means many small allocations and a hash of every item name per table, even though the names repeat across the four kinds. Resolution should give exactly the same results: same first-declaration-wins behaviour, same visibility, same occurrences. It should do less allocation and hashing per file, because this pass runs on every edit.

Today the Resolver holds four `std::unordered_map<std::string_view, std::uint32_t, NameHash>` tables: `functions_`, `constants_`, `aliases_` and `modules_`. `add_item` picks one through a pointer and uses `try_emplace(key, 0)` to learn whether this is the first top-level item of that kind with that name. If it is, it stores the declaration afterwards. `find` does a plain map lookup and returns `kNoDeclaration` on a miss. The resolution of qualified paths looks up `modules_` directly. Separately, `item_declarations_` is an `unordered_map<uint32_t, uint32_t>` from item node to declaration. It is filled while items are collected and then queried while the tree is walked.

The cost comes from hashing the same name string up to four times, once per kind table. Each map also allocates nodes. I want to intern each item name once in a `NameTable` (`item_names_`), which gives it a dense id. The four tables then become `std::vector<std::uint32_t>` indexed by that id, with `kNoDeclaration` marking an empty slot. A lookup becomes one intern-table probe plus an array index. I will add two helpers. `find` is const: it calls `item_names_.find(name)` and returns `table[id]` only when `id < table.size()`. That bound check covers both names that were never interned and tables that never grew that far. I am assuming `item_names_.find` returns an id at or above the size for an unknown name, and I need to check what `NameTable::find` returns on a miss. `entry` calls `add`, resizes the table up to `item_names_.size()` filled with `kNoDeclaration`, and returns a reference to the slot.

The first-declaration test becomes `entry(*table, key) == kNoDeclaration`, and the slot is only written after `add` succeeds. That matches the old `try_emplace`-then-assign sequence. I must not write the slot early, because a placeholder other than `kNoDeclaration` would make later duplicates look first. I keep `module_constants_` as a hash map: it is keyed by a pair and needs no change here.

For `item_declarations_` I could keep a hash map. But item nodes are collected in one phase and only looked up afterwards, so a vector of {item, decl} pairs works. I sort it once by node at the end of collection and search it with `std::lower_bound` using `by_item`. A miss now means either the end iterator or a found entry whose `item` differs from `index`. Both must fall through to the `declare_item_nowhere` path used for items nested in functions. Each node should appear at most once, so the sort order among equal keys does not matter. The sort has to come after every `add_item` call, at the close of the collection loop. Any `add_item` after that would break the binary search, so I need to check that `declare_item_nowhere` or other later paths never push into this vector.

Other spots follow from this. The qualified-path lookup must use `find(modules_, module)` instead of calling `modules_.find`. `find` stops being static because it reads `item_names_`. `NameTable` must be usable here with `find`, `add` and `size`. After the change, `NameHash` may have no users in this file, and that needs a look.

Tests should pin down a few cases. A name reused across kinds, such as a function and a module both called `foo`, must resolve independently. A duplicate top-level function must get nowhere-visibility while the first keeps its declaration. A name looked up before any item of that kind exists must miss cleanly. An item nested inside a function must still become a self-only declaration. And a `module::constant` path must still mark both segments.